Sorting a large client dataset on text index fields is slow: 100,000 rows take far too long to order. The sort should be much faster, with the same ordinal order (by code point, case counting) it gives today.

Today compareOrdinal takes two const QString references and walks their UTF-16 units, ranking surrogates after U+E000..U+FFFF so the result follows code point order. The dataset's sort compares cells row by row, chasing each row's cells for every comparison. I want to sort over a compact array of keys pulled out of the rows first, and for text keys I would rather store a QStringView than copy every QString. A QString reference cannot be built from a view without allocating. So compareOrdinal should take QStringView, reading the units through utf16(), which already yields char16_t and so drops the reinterpret_cast.

The body's logic stays as it is: the same rank function, the same loop up to the shorter length, then the length tiebreak. Existing callers passing QString still compile, since QString converts to QStringView implicitly. The declaration in the header must change to match. A test should pin down that views over strings with surrogates, equal prefixes of different lengths and mixed case still give the same sign as before.